Renumbering a range of requests gives new disposition numbers even to requests that already have one. The clerk gets no warning, and the earlier numbers are lost. Before the run, the clerk should be told how many requests in the range are already numbered. The clerk can then number them again, keep their numbers and number only the rest, or cancel.

Today the run copies every request of the kind into the work table: DINDATA on or after the start date, NR between the first and last number, with no regard to NRDISP. So an overlapping run silently replaces existing numbers. I want the range to carry a keepNumbered choice. The clerk needs a count of requests with NRDISP above 0 to decide on, and a question text with DA, NU and RENUNT meaning number again, keep, and do nothing. Filtering in the WHERE clause is better than skipping rows in the loop, because the numbering then stays consecutive over only the requests actually written. The count and the insert should share one condition builder so they cannot drift apart. The count has to ignore keepNumbered, or it would always return zero.

One edge case needs care: when everything in the range is already numbered and kept, the pilot table is empty. The refusal should then say that all of them already have numbers, not that the range is empty. I also want a start-of-numbering struct here, holding the kind, year, request and range bounds. The list window can then open on the right year and request. The dialog caller still needs a look so it asks the question.

Tests should pin down several things. The count covers only the chosen kind and range. Kept requests retain their number and date. The new numbers continue from the dispDate and starting number given. A run where everything is kept writes nothing. The question text matches exactly in the singular, and its opening is checked in the plural.